With several network threads, the kernel hands new connections to the threads without regard to load. Kept-alive connections can therefore pile up on one thread, whose clients wait while another thread sits idle. Long-lived connections should end up spread evenly across the threads. It should also be possible to see how many connections each thread currently holds.

Today each NetworkLoop accepts from its own listening socket and keeps every connection it accepts until that connection closes. The kernel picks the socket by hashing addresses, so a handful of kept-alive clients can mostly land on one loop, and they stay there. Rebalancing only at accept time would not help, because the connection is already bound to a loop. I would rather move a connection between its requests, once an answer has been fully sent and it goes back to Reading. The loop moves it only if it holds two or more connections beyond the lightest sibling, which avoids ping-ponging. Nothing may be left unread, so there can be no buffered input, no pending head, and no pending TLS bytes.

To do this, each loop needs to know the server's other loops before it starts, so the header gains balanceWith, and HttpServer wires each loop up just before starting it. Each loop keeps an atomic open count, exposed as openConnections, so the server can report a per-thread breakdown. Edge cases: a sibling that is stopping must refuse the handover, and then the connection gets closed. A test should open many kept-alive connections against two threads, run a few request rounds, and check three things: the per-thread counts differ by at most one, they sum to the total, and both threads served requests.